Particle emitters, affectors and particles lose their pace once a system has been running for hours. Burst rates, affector delays and durations, and particle lifetimes drift or stall because accumulated time stops advancing precisely. Over long sessions, such as a working day, timing should stay as accurate as it is in the first minute.

Today ParticleEmitter::update takes a float dt and adds it to m_elapsedTime, which is also a float. Adding a small fixed step to a large float eventually rounds away, or badly, so elapsed time creeps or freezes. The burst count computed from (m_elapsedTime - m_delay) * m_burstRate then falls behind, and the duration-plus-delay check fires late or never. The same accumulation happens in the affector and the particle. I'm widening dt and the elapsed accumulator to double instead of resetting or rebasing the clock, because that keeps every comparison direct. I'm leaving m_duration, m_delay and m_burstRate as float and casting at the comparisons.

The burst computation moves to double too. BurstLimit becomes a double, the NaN guard stays, and so does the clamp before the int32_t conversion. Callers also need to pass double. That covers the affector update, Particle::update, which narrows to float for updatePosition and updateColor, truncatedWithin, and the system's step, which probably should count in micros. A test should run 60 s and 8 h and then check that about 100 bursts land in ten seconds, that gravity switches on near 5 s and stays on for 1 s, and that the particle ends near 10 s.